The test classes are named in a different style from their files and from Qt's own tests. The file tst_price_history.cpp holds a class called PriceHistoryTest, and the process, copied-program, URL-opener and notification suites do the same. QtTest prints the class name in every result line and in the "testing of" header, so a failure in the log does not lead straight to its file. I want each test class named after its file, in Qt's tst_ style, across the suite. Nothing the tests check should change.

Right now the price-history suite declares a QObject subclass called PriceHistoryTest. It has private slots for initTestCase, columnLows, columnLowsKeepEveryLowOfAYear, lowestPoint, csv and captions, with data functions where needed. The file ends with QTEST_GUILESS_MAIN(PriceHistoryTest) and an include of tst_price_history.moc. The file name already follows the Qt convention, but QtTest reports results by class name, so the log says PriceHistoryTest::csv while the file is tst_price_history. The other suites have the same mismatch: ProcessTest sits in tst_process_x11, CopiedProgramTest in tst_copied_program_x11, UrlOpenerTest in tst_url_opener and NotificationsTest in tst_notifications_dbus.

The fix is to rename the classes to match their files: tst_PriceHistory, tst_ProcessX11, tst_CopiedProgramX11, tst_UrlOpener and tst_NotificationsDbus. I could rename the files to match the classes instead, but the tst_ file names are the Qt convention, and the moc include and probably the build rules are keyed on them. Renaming files would spread the change into the build for no gain. Renaming the classes keeps the change inside each source file. It leaves the .moc include names untouched, because moc output is named after the file, not the class.

Within each file, every out-of-line member definition has to take the new class name, and so does the argument to QTEST_GUILESS_MAIN or QTEST_MAIN. If I miss one, the compile fails, so the compiler guards the rename inside a file. Apart from the helper calls, nothing in the bodies changes. The TZ setup in initTestCase, the data rows, the QCOMPARE expectations, the DISPLAY skips and the dbus checks all stay as they are. Anything outside the sources that matches on the old class names is a separate concern and still needs a look. That could be a test script filtering the output, or a CI step reading JUnit-style results, where the class name becomes the suite name.

While I am making the test code consistent, the same pass covers the helpers the tests call. FixtureSite's Listen, SetFillDelayMs, SetFlightCount, SetFirstPrice, Port and Requests become lowerCamel. SiteConfig::Fixture becomes fixture, which is what the notification test uses. That means the declarations and definitions of FixtureSite and SiteConfig must change to match, along with every other caller. A leftover caller will fail to build rather than misbehave, so a full build of the tests will find any I miss.

Behaviour stays the same, so no new assertion is needed. The existing suites themselves pin the result down: they must build and pass as before. When a suite runs, its header and result lines should show the new class names. The X11 and D-Bus suites should still skip or fail in their initTestCase the same way when DISPLAY or a private session bus is missing.